The text table reader stores the schema's CharSet value and exposes it, along with delimiter and separator getters, yet nothing uses the character set: values are always treated as single-byte text. Drop this dead surface and document that the character set is assumed.

Today readSchema parses the CharSet key into m_charSet, close() clears it, and the header offers charSet(), delimiter() and separator() accessors. The reader still compares the data file byte by byte with m_delimiter and m_separator. It never consults m_charSet, so a schema naming some other character set changes nothing. The stored string and the public getters suggest that the reader honours it, and they are misleading. Rather than putting encoding handling in place, which no caller asks for, I am removing the member, its parsing and its reset, along with the three accessors. Delimiter and separator stay as private chars that splitLine reads.

With CharSet no longer matched, that key falls through to the other branches and is probably ignored like any unknown key. That needs a check, so that it is not mistaken for a Field entry. The header comment should say plainly that the character set is always taken as single-byte text. Any caller of the removed getters needs a look. Tests should confirm that a schema carrying CharSet still loads and splits values the same way.